The calculator's command line makes me retype every option on each run. It cannot keep a set of pipe and route inputs in a file or read one back, the way the desktop app does with its saved files. I want `--input FILE` to load a saved set and `--save FILE` to write the inputs used. Any option given next to `--input` should override the value from the file. Choosing your own strengths should set the steel grade to "Свой". Results must be the same as typing the options directly. Files that cannot be read or written, or misuse such as combining these options with `--batch`, should exit with status 2. `--help` should list both options.

Today the single-run path serialises an outcome with a local `AppendJson` helper. It sits in this file's anonymous namespace and writes outcome, message, the six spans, the twelve load values, `MomentOfInertia` and the report array. It builds these from two public primitives, `AppendJsonString` and `AppendJsonNumber`, which the JSON header exports. So knowledge of how JSON is written is split: escaping and number formatting live in one unit, and the layout of an outcome lives in the CLI runner.

Adding `--input` and `--save` brings in a second JSON concern, the saved input set. Its members look like `"format": "korvelin-inputs"` and `"steelGrade": 2`. I would rather keep every JSON writer together than spread it across the runner. So I am moving outcome serialisation behind one function in the JSON header, `OutcomeJson(const CalculationOutcome&)`, which returns the string. The header then includes the calculation types instead of `<optional>` and `<string_view>`. The two primitives stop being exported, so nothing outside can depend on them. I could instead keep `AppendJson` here and export the primitives for the save code. That leaves the outcome layout inside the runner, far from the rest of the JSON code. Since `RunSingle` fills `text` from scratch anyway, assigning the returned string works as well as appending.

The `--json` output must not change by a byte. The old helper ended with `]}\n`, so the trailing newline has to stay, either inside `OutcomeJson` or added here; I need to check which before relying on it. The U+FFFD replacement for invalid UTF-8 and the shortest round-trip doubles have to carry over unchanged. Absent values must still print as null. The key order for spans and loads must stay the same. Any other callers of `AppendJsonString` or `AppendJsonNumber`, such as batch mode, still need a look before those functions become internal.

For tests, a run with `--save` should print exactly what the same options print without it. The file should hold the expected members, and loading it with `--input` should give the same output again. An option beside `--input` should win. Giving `--ultimate` and `--yield` should store grade 6. Certain usage errors should exit with 2 and print nothing: `--input` with no value, an empty `--save=`, and either option combined with `--batch`. A file that cannot be read or written should also exit with 2. `--help` should mention `--input FILE` and `--save FILE`.